Several device constants are written out as bare numbers in more than one place: the seven DPI levels, profiles 1 to 5, and the "ignore delays" play setting of 2. These copies can drift apart. Each value should have one authoritative definition that every other use refers to.

The macro file class declares its own IgnoreDelays as the literal 2. That value has to match the one the macro encoder uses when it interprets the delay setting. Because they are separate literals, changing one would silently break files written or read by the other. The same kind of duplication runs through the rest of the code. The seven-entry DPI arrays, the slider loop and the `UsedDpiLevels` constant each repeat 7, and the command-line parser repeats the 1..5 profile bounds that DCDataHandle already declares.

The fix I'm choosing is to alias rather than remove. I include macroencoder.h and set IgnoreDelays to MacroEncoder::IgnoreDelays. The name and the constexpr int type stay the same, so existing callers keep compiling. The DPI and profile numbers go into a shared vocabulary header as Dpi::Levels and Profile::First/Last, and the other sites point at those. I need to check that macroencoder.h doesn't include this file back, because that would create an include cycle. A test should assert that the two IgnoreDelays values are equal and that the profile bounds still accept 1 and 5 and reject 0 and 6.